Two test files each carry their own copy of the fuzz-replay machinery: reading the seed corpus from the source tree, mutating seeds with a fixed-seed generator, and feeding random noise blobs into a fuzz entry point. The copies have already drifted apart in edit kinds, counts, sizes and error handling. Every new fuzz target means pasting the loop again. I want one shared way to replay a corpus folder through an entry point, tunable per target where a target needs different counts or interesting bytes. Both existing targets should keep roughly the coverage they have now.

The engine replay test has its own `seeds` reader, which skips files it cannot open, and its own `mutate` with five edit kinds. One of those kinds writes a byte taken from a small table of boundary values: 0x00, 0x7F, 0x80, 0x81, 0x82 and 0xFF. The test runs 1500 mutations per seed and then 2000 noise blobs of up to 400 bytes, all from the generator seed 20261212. The modem reply test repeats this inline with different rules. It asserts that each file opens, uses three edit kinds, and inserts runs of up to 40 copies of one character from "\r\n>OK+:0 ". It runs 2000 mutations per seed and 200 noise blobs of up to 20000 bytes. Same idea, two bodies, and any fix has to be made twice.

I'll move the loader and the replay loop into a shared test-support header, with `fuzzreplay::seeds(folder)` and `fuzzreplay::replay(corpus, entry, options)`. The options struct carries `mutationsPerSeed`, `noiseInputs`, `noiseMaxSize` and `alphabet`. That covers the counts, sizes and interesting bytes on which the two tests differ, though not their edit kinds or their handling of unreadable files. A separate mutator per test would keep the duplication I'm trying to remove. The engine test passes only its alphabet, so the defaults should probably match its current 1500, 2000 and 400. The modem test sets all four to its current values. I'll also add a comment there that the first byte of an input sets the size of the reads it arrives in, since that explains why the parser needs long inputs.

The alphabet needs care. The engine table begins with a NUL, so it must be built as a QByteArray with an explicit length of 6. Passed as a plain C string it would be empty. The modem alphabet has no NUL and can stay a string literal. The shared mutator has to handle empty inputs, because truncation can empty a seed. The engine code guards each edit separately, while the modem loop simply stopped editing. The exact mutation sequences will change once the generator drives one shared mutator. That is acceptable because these are smoke runs, not golden outputs. Whether the shared loader still fails when a file will not open needs a look, since the modem test asserted it and the engine loader did not.

Both tests still assert that their corpus is non-empty before replaying, so a wrong folder name or an unset `VELMORA_SOURCE_DIR` fails loudly rather than passing on no inputs. The remaining engine `TEST`s should keep calling the local `replay` wrapper with their folder and entry unchanged.